When memory runs short during a scan, the process is killed outright instead of reporting an error. An allocation can fail while a pair's kept shifts are being collected inside the scoring code. That failure never reaches the parallel region's exception guard, so the caller gets no chance to catch it and clean up. I want an out-of-memory condition during scanning of motif lists, and of a single motif pair, to surface as an ordinary exception to the caller. The scan results and their order must stay exactly as they are now.

Today `scanLists` runs its chunks under a `RegionGuard`, which catches an exception inside the parallel region and rethrows it afterwards. Each thread's `kept` vector lives inside the `omp parallel` block but outside `guard.run`, and `scoreRegion` appends to it as shifts pass the cutoff. The appends can reallocate. When they happen inside the scoring clones and throw `bad_alloc`, the exception cannot unwind out of those clones, and the runtime terminates the process. `scanPair` has the same kind of growth on its own `kept`.

The fix I prefer is to make scoring never allocate. A pair has exactly (Lb - minOverlap + 1) + (La - minOverlap + 1) shifts, the figure already added to `totals.shifts`, which equals La + Lb - 2*(minOverlap - 1). Reserving that after `kept.clear()` means every push inside `scoreRegion` fits. Any allocation failure then happens in the reserve, in ordinary code under `guard.run`, where it propagates normally. The alternative of catching inside the scoring functions seems worse: it spreads error handling into the hot loop and still depends on the clones.

I also move the per-thread vectors out of the region into `keptOf`, sized by `threads` before the guard and indexed by `omp_get_thread_num()`. That lets the loop become a plain `parallel for` whose whole body runs inside the guard. I need to confirm that `omp_get_thread_num` stays below `threads` and that the right OpenMP header is included. The reserve size depends on the overlap not exceeding either length; otherwise the cast wraps to a huge value, so I should check that pairs are filtered before reaching this point. A test should pin down that results are unchanged. If feasible, it should also make allocation fail under a replaced `operator new` and assert that `scanLists` throws to the caller rather than aborting.